Tests cannot make a thread stop while it holds a particular spinlock class and then let it go when the test decides. Without that, a test cannot check what other code does while a lock is taken. One example is whether a vmassist log writer drops its record instead of waiting on a reader. Tests need a way to park the next acquirer of a named lock class while it holds the lock, wait until it is parked, then release it. This must leave other classes, and acquisitions made later, unaffected.

Right now _raw_spin_lock raises the preempt count and calls spin_acquire. _raw_spin_trylock does a single atomic exchange, and on success simply returns 1. Neither path gives a test any way in after the lock is taken. The only way to get a reader to hold ml_lock, plr_lock or ple_lock is timing luck. That makes tests such as "a write is dropped while a reader holds the lock" flaky or impossible. I'll add a hook, lock_hold_acquired(lock->name), that runs right after each successful acquisition in both paths. A scoped LockHold object keyed by class name will block the first matching acquirer inside the hook. wait_held() returns once the acquirer is parked. release(), or the destructor, lets it go on. Keying by name means the hook works through every spin_lock wrapper, and no lock needs instrumenting one by one.

Some edge cases matter. The hook must not fire on a failed trylock. Locks of another class taken by the test thread itself, like other_spin, must pass straight through. Only one acquirer is held, so later acquisitions are untouched. The test should check three things: trylock fails while the lock is parked; the holder has not yet unlocked; and after scope exit the thread finishes and the lock becomes free. Beyond that, I'll add vmassist ring and exception tests built on it.